When an AT386 session is saved and opened again, the cursor no longer wraps the way it does in a freshly created AT386 session: a backspace in the first column stays put instead of moving to the end of the previous line. A reopened session should behave exactly like a new one of the same emulation.

In `CreateSessionObjects`, once the emulation has set up `m_pTeData`, any settings read from the file are applied with `CopySettings`. That copy overwrites `m_bCursorWrap` and `m_nEmulatorShape` with whatever the read data holds. The session file does not keep these two values, so the read data probably carries defaults rather than what the emulation chose. An AT386 session therefore loses its cursor wrap on reopening, and a console's cursor shape could be lost the same way.

The fix is to capture both values before `CopySettings` and put them back afterwards. I prefer this to changing `CopySettings`, which probably has other callers that expect a full copy. The cursor shape also has to return to {-1, -1, 0} in `OnNewTerminal`. Otherwise a shape kept from a console emulation would survive a switch to another emulation.

Tests should cover two things. An AT386 session saved and reopened must wrap a backspace at column 0, so the 'W' does not land in column 0 of the first two lines. Switching away from SCOANSI must leave the shape at {-1, -1, 0}.